The C++ sources and tests do not follow one consistent formatting style. Long lines, one-line `if` and `for` bodies, and packed string literals make them harder to read and review. The whole project should match the formatter's output, so that format checks come back clean and later diffs show only real changes.

Several statements in this test file are crammed onto one line. In `RealThesaurus.EveryHeadwordFoundAndNonWordsNot`, the `std::find` condition and its `push_back` sit together on one long line. In the `MythesSource` fixture, the euro-sign escape and `"uro|"` are two adjacent literals on one line. Other files have the same habits: short member bodies, single-statement loops, `if`/`else` and long expressions are packed onto one line. The code was most likely written by hand before a common style was enforced. The fix is to run the formatter over the project rather than tidy things by hand, so the result is reproducible and the check stays green.

The main risk is changing bytes inside the test data. The `"\xE2\x82\xAC"` escape has to stay its own literal, continued by `"uro|"` on the next line. Merging them would not change how the escape is parsed, since `u` is not a hex digit, but it is not worth the risk. The `std::string(60, 'x')` padding and every expected value must stay untouched. Nothing here should change behaviour, so the existing tests should pass as they are. The real check is that running the formatter again produces no further edits anywhere.